WebSocket frame headers are only built inline inside the session's write path. That code cannot be tested in isolation, so nothing checks that it picks the right opcode and the shortest length encoding at the 125/126 and 65535/65536 boundaries. The header construction should be reusable and covered by unit tests.

Right now WsSession builds each frame header while it gathers m_in_flight into m_headers. It writes 0x82 for binary or 0x81 for text. Lengths under 126 go in one byte. Lengths up to 0xffff get a 126 marker and then a two-byte big-endian length. Anything larger gets a 127 marker and then eight bytes, shifting from 56 down to 0. The logic looks right, but it is tangled with the session's buffer bookkeeping, so a test would need a live connection to reach it.

I'll move it into a free function in the codec, next to encode_broadcast. It takes a length and a binary flag, returns the header string, and is declared in the codec header with a comment about unmasked, FIN-set frames. The session then appends its result to m_headers, and header_at offsets still come from m_headers.size(). The tests should pin the exact bytes at 5, 125, 126, 65535 and 65536, and cover both opcodes.